The SDL and terminal displays turn 6-bit palette components into 8-bit ones with their own rounding formula. The screen code uses a different rule, bit replication, when it widens and narrows picture colours. One 6-bit colour can therefore come out as different 8-bit values depending on which path handles it. All of them should use a single shared rule, so the displayed colours match the screen code's exactly.

Today SdlDisplay::set_palette_entry masks each component to six bits and scales it with (six_bits * 255 + 31) / 63 in a local expand_component. TerminalDisplay::set_palette_entry calls the same helper, probably through a declaration in display/sdl.h. Meanwhile the screen code has widen_component, which copies the top two bits into the low ones, and index_rgb_picture narrows colours back with a plain right shift by two. Having two widening rules is the real problem: a palette written by the screen code should appear on a display as the same bytes the screen code assumes. I'd rather move widen_component into screen/palette.h beside narrow_component and call it from both displays than keep two formulas and hope they agree. Once its last caller is gone, expand_component goes, and so does its declaration in the SDL header.

One edge case is out-of-range input. expand_component masks to 0x3F, but widen_component as it stands does not, so I still need to check whether anything can pass a component above 63 to set_palette_entry. A test should show that widen_component maps 0 to 0 and 63 to 255. It should also show that narrowing a widened value gives back the original for every value from 0 to 63, and that both displays store exactly the widened components.